Every envelope-driven setting in the loader (management allow-list, telemetry target, media profile, radio) writes out its own version of the same handling. Each one renders the board's answers, whether applied, refused, no reply, unanswered probe or unsupported. Each one finds and opens the transport port after a flash, and each one asks its console questions. The copies have already started to drift: the refusal reason codes are redeclared per file, and the answer-trimming and lowercasing helpers are private copies. The management allow-list setter should use the shared handling. Every message the operator sees today should read the same as before.

Right now the management setter carries its own message machinery. `mgmt_line` visits `MgmtOutcome` with an `Overloaded` lambda set. The applied state goes to `state_line`, which picks between a read-back line, a "cleared" line and a "set" line depending on `sent`. Refusals go to `refused_line`, which switches on locally declared reason bytes 3, 5 and 6, and any other reason falls back to `envelope::refusal_text`. `set_mgmt_on` then waits for the if02 tty through `entry::wait_for_interface_tty` and opens it with `open_interface`. It builds an `envelope::FdPort`, sends, closes the fd and says an "unusable" line on each failure. The telemetry, media and radio files each carry the same scaffolding, so I am moving it into shared pieces in the ask module rather than keeping four hand-written copies.

For messages, the shape I want is data and not code. A `Wording` holds templates with named placeholders such as {label}, {state}, {note}, {reason} and {explanation}. It has slots for no_board, applied, refused, no_reply, probe_unanswered, unsupported, cleared and read_back, plus a table of per-reason refusal overrides. `outcome_line` takes that wording, the outcome, an `Asked` value (ReadBack, Clear or Set) and a small array of extra values. `Asked` comes from `sent` exactly as the old branches decided it: no list means ReadBack, an empty list means Clear, and anything else means Set. I could have kept the visitor and only shared the refusal table. That would leave the read-back, cleared and set choice duplicated across setters, and that choice is the part that drifts.

The refusal table keys on the shared `envelope::kReasonValue`, `kReasonNoConsumer` and `kReasonNotPersisted` in place of the local bytes 3, 5 and 6. I need to confirm those constants hold the same values. Otherwise a refusal that read "too long" would silently fall through to the generic refused text. The too-long text needs {max}, and `kMaxIdentities` only matters on the non-applied path, so the extra value array differs by branch. On the applied path it carries the state description and the reboot note. The placeholder substitution has to leave the em dashes, backquotes and [MGMT] text untouched. The probe-unanswered explanation now has to come from the shared renderer supplying `NO_ENVELOPE_EXPLANATION` as {explanation}.

For the port, `on_transport_port` takes a `PortWording` holding the never-appeared and sending templates, {count} as a value, and a send callback that stores the outcome. It returns `PortUse`, and I report only when the port was used and an outcome was stored. The helper should still say the old "transport port could not be used" line on open or send errors, and it must keep those non-fatal, as the old code returned success after saying the line. I need to check that it preserves that behaviour and still closes the fd.

The interactive `resolve` moves from the mgmt namespace into this file so it can use the shared `said_yes` and `answered`. It loops while the list holds fewer than `kMaxIdentities` entries. A blank answer stops the loop. A bad hash prints its error and asks again. An empty result sends nothing and explains that `--clear-management` is the way to empty the list. Skip and Set plans short-circuit as before. Telemetry, media and radio move onto the same pieces, and radio picks up `ascii::lower` and the shared `answered`.

Tests should pin every mgmt message byte for byte. That covers read-back, cleared and set, each with and without a reboot note. It also covers the three specific refusals with the max count substituted, an unknown reason falling back to the generic text, and the no-reply, probe-unanswered and unsupported lines. The step path needs tests for a port that never appears, an unusable port that still returns success, and an interactive run that gives no identities and therefore sends nothing.